The debug-level-one trace that MeshSelection_modify writes when selection debugging is turned on has no test. If a user enables it through the debug control file, the log should show the combination mode, the exact operation string as passed (repeated spaces included), and each keyword as it is parsed. At the moment nothing catches a regression in that output, and it is the main way to diagnose selection expressions that behave unexpectedly. Please add coverage that turns the trace on and checks its content.

The existing tests in this file only cover command syntax errors. Nothing exercises MeshSelection_modify with the debug manager on. The comment I plan to put on the helper states the central constraint: the debug manager reads its environment only once. Setting ZYR_DEBUG_CONTROL and ZYR_DEBUG_LOG inside an ordinary test process is therefore probably too late, or it would leak into other tests. So I run the work in a child process using a gtest death test (EXPECT_EXIT) with the "threadsafe" style. In the child I clear ZYR_MEMORY_LOG and ZYR_ERROR_LOG, set the two debug variables, create a selection, apply "not  type prisms" with zyrSetIntersection, delete the selection, and exit 0 only when the return value is 1.

The threadsafe style re-executes the test binary, so the whole test body runs again inside the child. The scratch directory must not be created twice, and the control file must not be rewritten. The parent creates a zyrtest::ScratchDir, publishes the path through ZYRTEST_SELECTION_DIR, and writes the control file enabling "MeshSelection_modify: 1". The re-executed child sees that variable and reuses the path without owning the directory. Only the parent's unique_ptr removes it. After the check I unset the variable so later tests start clean.

Back in the parent I read debug.log and look for one contiguous block. It starts with a newline, then "Combination = zyrSetIntersection", then the quoted operation with its double space intact, then "Key word = |not|" and "Key word = |type|". The double space checks that the raw string is logged rather than a normalized one. I stop before any later keyword lines because that is as much of the layout as the test needs to fix. On failure the whole log is printed to make diagnosis easy.